When grid layout counts are invalid, readGridCounts refuses them but reports the reason through the ordinary message log. Those refusals should be reported as errors so that they stand apart from routine output and are not lost among informational messages.

Today readGridCounts checks each entry in the counts array. If an entry is not a CCInteger or is below 1, it logs "grid layout counts must be whole numbers of at least 1" and returns false. If the counts together cover fewer places than there are children, it logs that children are left without a place and also returns false. Both messages go through CCLogMessage, which puts a rejected layout at the same level as normal chatter. The validation is correct; only the severity is wrong.

The fix is to send both refusals through CCLogError and keep the message text, the conditions and the return values exactly as they are. I am doing the same across the engine wherever a log line reports a refusal or failure: menu items, audio, actions, touch and keypad handlers, and others. The success message in the share result handler still goes through CCLogMessage. A test should confirm that an entry of zero, an entry that is not an integer, and counts that fall short of the child count each still return false and now log at error level. Valid counts should still fill `out` and return true.